The C++ sources and tests around the standards window have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Include blocks and using-declarations are in no particular order. Switch case labels are indented differently from file to file, and short if/else pairs are wrapped in some places and kept on one line in others. I'd like one consistent, tool-enforced layout across these files, with no change in behaviour, so diffs stop carrying incidental whitespace churn and reviewers can focus on real changes.

Right now the code is laid out by hand. In the standards window test, the project includes are out of order: the two "ui/" headers sit ahead of the "tests/support/" ones. Several one-line whenModalOpens lambdas and a QVERIFY on the SeriesLabel text run well past the width used elsewhere. The window's source is inconsistent too. Its switch over Kind puts case labels flush with the switch, the StandardsWindow constructor signature wraps where it doesn't need to, and the drill condition in sourceOf wraps while the longer gostOnly line in seriesText does not. The test support and behaviour test files have Qt includes and using-declarations out of alphabetical order, and they mix wrapped and unwrapped short if/else pairs.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix the current files by eye, because they would drift again. Instead I'll settle on one formatter configuration and run it over these files. The resulting layout then follows mechanically. That means a column limit of probably 120, includes sorted within their blocks, indented case labels, and short if/else statements kept on one line when they fit. Because the output is mechanical, I'll accept its quirks rather than hand-tune around them. One example is the StandardsWindow construction in followsItsDocumentWithoutTheMainWindow. Its lambda argument makes the tool break straight after the opening parenthesis, even though the call would fit on one line. Hand-editing that would just be undone on the next run.

The main risk in a reformat is that something other than whitespace changes. Two spots need care. The first is the stale-transfer message in staleTransferNote. Its string concatenation gets split across lines, so I have to check that the break falls between two operands joined by +. The text must not change, especially the «» quotes and the phrase "перенесите их заново". The second is include reordering. Sorting headers can expose a header that only compiled because another header came first. In the test file, standardswindow.h and usersettings.h now come after the test support headers, so the whole thing needs a fresh build to confirm nothing relied on the old order.

Beyond the files shown, the same treatment probably applies to the rest of the source tree. Otherwise the inconsistency just moves elsewhere. I still need to look over the remaining sources to see how large that reformat is. It may be better to do it in the same sweep so the formatter can be made a check afterwards.

No assertions change. The tests themselves are the guarantee. aThreadChangedSinceATransferIsPointedOut checks the exact start of the notes text, including "резьба с тех пор изменена, перенесите их заново.", so it pins the split message. followsItsDocumentWithoutTheMainWindow checks the ThreadLabel and SeriesLabel text, which covers the seriesText path with the rewrapped gostOnly condition. remembersTheNutField and the behaviour tests exercise typeInto and shownText, whose if/else bodies were only rewrapped.

I'll rebuild, run the full test suite, and expect identical results. A second formatter run should produce no further changes, which confirms the configuration is stable.